Index names are documented as unique within a database, but the index calls in this file do not enforce that. Adding an index, or renaming one, under a name that another table's index already holds in the database dictionary goes through without complaint. Asking a table for an index by UID also fails whenever that UID is recorded only in the dictionary and not on the table's in-memory index list. Defining and renaming should refuse a name the dictionary already holds and report a distinct error for it. Lookup by UID should find the index through the dictionary when the table that owns it is open.

Today `zvdbAddIndex` only confirms that the handle is a table and that the name is not reserved, then hands off to `_zvdbPutIndex`. `zvdbSetIndexName` only checks for a clash with another index on the same table. `zvdbGetIndexByUID` scans `t->indexes` for a matching `uid`; if nothing matches it records `ZVDB_NO_INDEX_NAME` and returns null. None of these consult the database dictionary. The header's dictionary section states that a name held by another table's index is refused at definition, so the code and the documented contract disagree.

I plan to reach the dictionary through the shared catalogue calls (`_zvdbDictHoldsIndex`, `_zvdbDictFindIndexByUID`). I would rather not open a `ZVDBDICT` directly here, because those calls already take and release the session lock as the contract requires. The check only runs when the table has a `database`, so plain tables behave as before. In `zvdbAddIndex` a null name skips the check, just as it already skips the reserved-name test. In `zvdbSetIndexName` I skip the dictionary when `zv::same_name` reports that the old and new names match. Otherwise a rename that only changes letter case would collide with the table's own entry, since dictionary names are found in any case. Conflicts report `ZVDB_INDEX_IN_DICT`.

For lookup by UID, I use the dictionary entry to find the owning table by its `link` through `zvdbFindActiveTable`, then find the index by name with `zv::find_index`. When `t->active` is set, I only accept the entry if `t->uid` equals the entry's `linknbr`, so that an open table is not handed an index that belongs to some other table. What `active` means exactly still needs a look. When the index is found, I stamp the UID onto it so later scans of that table's list match directly. If the owner is not open, the call still fails with `ZVDB_NO_INDEX_NAME`.

Tests should cover these cases:
- Adding an index under a name another table in the same database holds fails, and so does the same name in different case.
- The same name on a table with no database succeeds.
- Renaming to a name held elsewhere fails, while a case-only rename of the index's own name succeeds.
- Lookup by UID works when the owner is open and fails when it is closed or linked to a different active table.